The index code and the tools around it each keep their own copies of the same facts. The B-tree caps descent at 64 levels, the integrity checker has its own plausible-depth limit of 32, and the key-bitmap bit helpers and page-usage names are written out in more than one place. The search type is passed as a plain int, so any number gets through. I want one shared depth limit that all readers of a tree agree on, and a typed search type in the tree's public interface. Then the checker and the engine cannot drift apart, and callers cannot pass a meaningless search kind.

Right now the tree file defines a private kMaxDepth of 64. SetRoot uses it to reject a header depth, EnsurePath uses it for its assertion and reservation, and ReadChild uses it to stop a descent through a cycle or a bad link. The integrity checker has its own kMaxPlausibleDepth of 32, so the two can judge the same tree differently. I'll put a single limit of 64 in the index header, next to the other index limits. Its comment will say why it is far beyond any real tree: a deeper descent means a damaged file, an interior-node cycle or a bad header depth. The tree code then uses that one limit. The checker's separate constant goes away, and the checker probably takes the shared limit instead. I need to confirm it still rejects the same damaged depths.

Search, Collect and DoSearch take an int search type. I'll change them to TSearchType. The walker loops over the stLess through stGreaterOrEqualElseLast range with an int counter, so it has to cast each value. Other callers of Search and Collect still need a look in case they pass ints. DefaultIndexPageSize leaves this header, but the master table definition should use the named constant instead of a literal 4096. That means the constant has to stay visible where that code is compiled.

Alongside this, the bitmap bit helpers, the page-usage names and CoreSizeOf's type switch become shared helpers. Those helpers already exist or still need checking. Tests should pin down three things. A header depth above 64 raises the internal error in SetRoot. A cyclic interior chain stops with the depth error and does not loop. The checker and the tree agree on the same depth boundary.